When the frequency characteristic is taken with synchronous detection, the "Kompensacja" box and its menu item stay enabled and in force. With that method the reference channel already relates one channel to the other, phase included, so a ticked box does nothing useful or gets in the way. The box should be greyed and out of force for that method, keep its tick, and work again under the other method. A two-channel sweep should also show the delay it finds between the channels. The output-device failure message should be in Polish like the rest of the program.

Today UpdateCompensation sets Measurement.Compensation to whether the channel mode is not Both and mmiKompensacja is checked. The detection method plays no part. Under synchronous detection the point is the channel's own value, or its ratio to the reference channel, which already does what compensation does and keeps the phase. A tick there is ticked but ignored. I would rather grey both controls with a tooltip that says why than hide them. Hiding is already used for the Both channel mode and means something else. Greying also keeps the user's tick, so switching back to AveragedLevel restores compensation without another click. UpdateCompensation also has to run whenever the kind changes, from ApplyKindLook, because the check holds only for the frequency characteristic.

In the test I set Detection.Method directly, then trigger actPomiarCisnienia and actPomiarCharakterystyk so that the kind's look is applied again. With Synchronous, the box and mmiKompensacja must be disabled and State().Compensation false. With AveragedLevel, the box must be enabled and Compensation true again, which pins that the tick survived. At the end I click the box once more so that later tests start unticked.

The window is to get a delay field, edtOpoznienie. To test it I put the right channel of the virtual card 882 frames behind the left, choose rbKanalLR, sweep three points and read the field. I check only that it starts with the delay in milliseconds, formatted by NumberFormat::Fixed from 882 frames at the input's frame rate, followed by " ms = ". The part after that probably depends on the air temperature and I leave it unpinned. Afterwards I go back to the left channel and reset the right model, so that later sweeps see a plain card.

OutputFailurePrefix is to move out of the file that held it into a header other code can share, and its text becomes "Nie można uruchomić urządzenia wyjściowego: \r". The calibration failure test currently expects the English prefix "Audio Out failed because: \r", so it must expect the Polish text. I also need to include QCheckBox for the new lookup.